The settings tab lists capture displays and windows on the main thread. Listing makes X round trips, so opening the app or reloading settings can stall the UI. Listing should run in the background and the lists should fill in once it finishes.

Today CorvaneAppView builds its SettingsViewModel from just the scheduler and the capture backend. The model's constructor and load() call refreshAvailableDisplays and refreshAvailableWindows. Each of those calls shareableContent() synchronously, so the X round trips block the main thread. The model is changing to take an Executor, run the listing there, and send the result back through the scheduler. That means the view has to accept a worker and pass it through. I add an Executor& sourcesWorker parameter after captureSources and forward it to the model. I take it by reference rather than creating a thread inside the view, because the owner controls the worker's lifetime, and the model says the worker must outlive it or drop tasks once it stops.

Every caller that constructs CorvaneAppView probably needs updating to supply a worker. The header also makes setClipsFolder public, which the caller likely uses now. A test should check that building the view does not list sources synchronously. It should also check that the lists appear after the worker and scheduler run, and that destroying the view before the result arrives is harmless.